When a file or a link is dragged from outside the app (a file manager, say) onto the web preview pane, the embedded browser handles it itself. It navigates away from the page being previewed to show the dropped file or address. A drop there should do what a drop on the main window does and open the file in the editor, so the preview stays put. Drags that start inside the previewed page should keep behaving as they do now.

The preview frame already runs an eventFilter on its web view and the view's children. In it, it handles mouse events and passes wheel events to HandleWheel. It does nothing with drag events. The browser view therefore gets DragEnter, DragMove and Drop with URLs and treats them the way a browser does, which means loading the dropped URL in place of the preview. I will catch those three event types in the same filter, but only when the watched object is FView or a direct child of it. The rendering child is probably the one that receives the drag.

A new HandleDrag will take only drags whose mime data has URLs and whose source is not FView or one of its descendants. That keeps text and in-page drags with the page. For a qualifying drag it sets a copy action and accepts, so enter and move get the right cursor. On Drop it passes the mime data to the main form's HandleDrop, the same path the window's own drop uses. It guards against a missing main form window and against the app quitting. Returning true keeps the browser from ever seeing the event. The source check needs a qobject_cast because source() may be null or not a widget.

I need the QDropEvent, QMimeData, editor_interfaces and ts_app headers. A test should drag a local file URL onto the preview and check two things: the file opens in an editor, and the preview keeps its URL.